The training evaluator keeps only the lowest error seen in the current generation. Nothing holds on to the best individual measured across the whole run. Without it, a run cannot report or save the best network found so far. It also cannot carry that best across a run resumed from a saved state.

Right now Evaluate scans the generation and writes the lowest error and its fitness to the reporter. It uses strict less-than, so ties keep the earlier record and a NaN error never wins. But it never records which record produced that error, and Clear does nothing. Once the generation moves on, the best individual is lost, even though run control and checkpointing need it.

I'll have the consider lambda also track the index of the lowest record. After the scan, if one was found and its error is strictly below the stored best error, I'll copy that record into a member and give it the measured fitness. Both the batched and the per-record paths need to pass the index. Keeping the update strict means the earliest of equal bests survives across generations too.

The stored error starts at kNoError, and Clear resets both members. For resume, the class needs a getter and a setter so the best can be restored from a checkpoint. The checkpoint code that saves and reads this still needs a look.

Tests should cover:
- An equal error in a later generation does not replace the stored record.
- NaN errors and invalid records never become the best.
- Clear resets both the record and the error.
- The stored copy carries the bounded fitness.